The gateway sets the application name, together with its case-sensitivity flag, in four places: connecting, answering, the connect reply and the relay hit. Each place repeats the same two steps. If one of them forgets the flag, it silently loses it. I want one shared way of setting the name so the four stay consistent.

Today StartConnect, AnswerFor, HandshakeConnreply and GconnHit each assign `application` from a JexString and then call SetCaseSensitive with that source's CaseSensitive(). Copying the string evidently doesn't keep the flag, so the second call is needed every time. That is easy to drop when someone adds a fifth caller, and a dropped flag would quietly change how the name compares. I'll add a small private member next to NameSystem that takes the name and does both steps. All four sites then call it.

I'm choosing this over changing JexString's assignment to carry the flag. That class is probably used widely, and changing its copy behaviour could affect other code. The helper keeps behaviour exactly as it is now. A test should check that the application name keeps the requester's case flag after a connect reply and after a relay hit. The environment test is tidied into a shared lambda alongside this.